Two things go wrong with the progress window during an export. First, a Cancel or Esc pressed a moment before the finished file replaces the target can be missed, so the earlier file is overwritten even though the user asked to stop. Second, a window manager may give the progress window a close button, and it also offers Alt+F4 and a window menu. Using any of these closes the window while the work keeps running. A close from the window manager should act as Cancel does, asking first as Esc does, and should be refused where the work offers no Cancel.

Today StepProgress handles the window system's events only every so often, at most every 50 ms, plus keys already posted to the program. The export saves the workbook, calls progress.step() once, and then PutInPlace commits the file. A key or click the window system took just before that step may not yet be among the program's events, so the last chance to cancel can miss it. I want one last step, taken after the file is written out and synced (out.finish()) and just before the commit, that first makes a round trip to the window system with QGuiApplication::sync(). That brings pending input in, and then StepProgress handles it. I guard the sync on a QGuiApplication instance, because tests may run under a plain QCoreApplication, and on the window being seen and visible. I also restart sinceEvents after the sync. PutInPlace therefore takes the progress routines and returns false when the work is cancelled, leaving the target as it was. ExportProgress gets an optional LastStep, which falls back to Step, so the test and benchmark doubles keep working.

For closing, TFormMsg::closeEvent today always tears the window's state down. The program's own closes are never spontaneous, and the window manager's always are. So when a close is spontaneous and the window is visible, I ignore it. If ButtonCancel is shown, I ask "Terminate processing ?" the same way Esc does, by pulling that prompt out of keyPressEvent so both paths share it. If ButtonCancel is hidden, the close is simply refused.

Tests should pin down these cases. A cancel given right before the rename must leave the earlier file. A window-manager close must keep the window up, cancel only after the user answers yes, and do nothing where there is no Cancel. The shared export-screen fixture probably moves into its own header so that new windowed tests can use it.